When a weapon remark is saved in the arms template, a remark typed with a leading "[" or ";" gets a blank put in front of it. Only the title needs that guard, because only the title starts its line in ARMS.DAT. Remarks should be stored exactly as typed, with line breaks still turned into blanks, while titles keep the guard.

CleanArmText is used today for both the title and the remark in the new-arm dialog. It turns every line break (CR LF, LF or CR) into one blank. It also puts a blank in front of any text that begins with "[" or ";". The reader ends the template at a line that begins with "[" and skips lines that begin with ";", so the guard matters for the title, which starts the line. The remark comes last on the line after the numeric fields, so it never starts a line and the blank only changes what the user typed.

I'll split the function into CleanArmTitle and CleanArmRemark, sharing a private helper that replaces line breaks. The title keeps the guard and the remark doesn't. The OK handler of the dialog has to call the matching one for each field. The tests should check each cleaner separately: "[" alone, "[two\nlines", "; note". They should also check a round trip through the file, where "^!" reads back as a comma. A dialog test should show that a remark "[bracket" stays as it is after Add and Modify, and that "[MG]" as a title still gets its blank.